The record codec takes any count of decimals. Negative decimals quietly turn scaling around, large ones fall back to a floating power, and a count such as INT_MIN is undefined behaviour when negated. No record uses decimals outside 0 to 18, so the codec should refuse them.

Every read and write call should fail for decimals outside that range. It should write nothing and still move the caller's position as it does for any other failed field.

Records and the parameter block also need one shared rule for whether an amount fits a signed binary field before they encode it. A negative amount must fit below the first byte, because a register may read the magnitude from the bytes after it.

Today `scaleOf` returns an exact power of ten from a table for 0 to 18 and otherwise calls `std::pow(10.0, dec)`. `upscale` and `downscale` treat a negative count as scaling the other way by calling `scaleOf(-dec)`. So a field with decimals -2 reads the byte 07 as 700, and there is a test that expects that. With INT_MIN the negation is undefined. With large counts the power leaves the exact range and heads towards infinity or zero. None of this serves a real record, and a bad count passed by mistake gets through instead of failing.

I want one allowed range, 0 to 18, named once in the header as `MaxDecimals` so callers can see it. `scaleOf` then becomes a plain lookup in an array of `MaxDecimals + 1` exact values, and the negative branches in `upscale` and `downscale` go away. That makes `scaleOf` unchecked, so every path into it has to test the range first. I could keep `std::pow` as a fallback or clamp the count. That would hide caller errors and keep the inexact powers, so a small `decimalsInRange` test at the entry points is the better choice.

On the read side, `decodeWhole` refuses a bad count before calling the converter. `BufToData` checks the range first of all, so dtASC text also fails with bad decimals. Otherwise text would ignore the count and succeed, and I want every call to behave the same way. `BufToDataArr` probably decodes through `decodeWhole` too, but I still need to confirm that it refuses. On the write side, `DataToBuf` and `DataToBufArr` repeat the same converter, encode and bounds test, so I'll move that into one `encoderFor` helper that also checks decimals. In the array form a null converter means the zero-filled staging never runs, so the buffer stays as it was. `moveOn` still runs unconditionally in the write paths, so the position advances after a refusal. I expect the same in both read paths, and the tests should confirm it for `BufToData`.

The amount rule becomes `AmountFits`, declared in the header. It is false for a non-finite number, a length outside 1 to 8 and decimals outside the range. Otherwise it scales the magnitude and rounds it with `std::nearbyint`. It compares the result against a power of two from `kPowerOfTwo`: 8·length−1 bits for a positive number and 8·(length−1) bits for a negative one. The check is strict less-than. With two bytes and two decimals, 327.67 fits and 327.68 does not. For negatives, -2.55 fits, -2.56 does not, and -2.554 rounds to 255 and fits. -0.0 is not less than zero, so it takes the positive branch and fits. The length check comes before the index, so the table is never read out of range.

Several things have to follow. The header comment on the class should state the range and that other decimals fail like a field the encoding cannot take. The old "negative decimals" numbers case must now expect an empty value and failure. I'll add a case showing that 18 decimals still works, where 07 reads as 7e-18. Records and the parameter block should call the amount rule before they encode, and those call sites still need a look.

Tests should cover -1, 19, INT_MIN and INT_MAX across dtBIN, dtDOUBLE, dtASC and dtBCDE for all four calls. Each should return empty or false with the failure flag cleared, the position should move past the field, and the array write should leave the bytes untouched. A write at 18 decimals should still produce the expected last byte. A table of amount cases should cover both sign branches, the rounding case, -0.0, the 2^55 and 2^56 boundaries at eight bytes, lengths 0 and 9, decimals -1 and 19, NaN and negative infinity.